When a form comes back after a call, it should return to the front without flicker. For a form that lives as a work window inside the main window, it should become the active sub-window again. Today the window is hidden and re-shown, which flashes, and an embedded form does not reliably come back as the active one.

Right now traeAlFrente takes the current form from estado().gFormActual, returns early if there is none or it is not visible, and otherwise hides and shows it before calling raise and activateWindow. The hide/show round trip is crude. If the form is wrapped in a QMdiSubWindow, calling raise and activateWindow on the inner widget probably does not make the sub-window the active one. activateWindow acts on the top-level main window, not on the MDI child.

So I check whether the widget's parent is a QMdiSubWindow that has an mdiArea. If it does, I ask the area to setActiveSubWindow, raise the sub-window, and return. For a standalone form I keep only raise plus activateWindow and drop the hide/show. A sub-window already detached from its area, with mdiArea returning null, falls through to the standalone path. A test should check two things. First, after a call returns, the embedded form is the area's activeSubWindow. Second, a standalone form stays visible and on top the whole time.